Scanning a module's lines is slower than it should be. The per-line checks ask several times a line whether a character such as ':' occurs in it, and each question costs a library call that dominates on short lines. These membership tests should be faster for typical short BASIC lines, with results exactly as before.

Today ScanStatement, FindInCode, OpensSelectCase and HoldsProcedureEnd each test for a single character with line.find(c) against npos. That means a call into the library search on every line, several times per line. Most lines are short, so the call overhead outweighs the scan itself. I want a small inline helper in the character utilities header, HasChar, that reads eight bytes at a time. It loads each word with memcpy, so alignment and aliasing are not a concern. It XORs the word with the character repeated in every byte, then applies the usual zero-byte test, (w - ones) & ~w & highs. That test gives no false positives when the answer is only "is any byte zero". Any tail shorter than eight bytes is checked byte by byte.

For strings of 64 bytes or more I fall back to find, which is probably memchr and wins on long lines. The cases a test should pin down: empty strings; lengths of 7, 8, 9, 63 and 64; a match in the last byte and in the tail; a character with the high bit set; a NUL character; and a byte that differs from c only by one bit, so that borrow propagation cannot fake a hit. Each call site just swaps find == npos for !HasChar. The header also needs cstdint and cstring.